In the employees list, pressing Enter on a row does nothing useful today. The only ways to act on a row are mouse clicks on buttons. When the list is opened from the testing desk to pick an employee, Enter on the current row should choose that employee and close the list, just as the "choose" button does. When it is opened in the bank application, Enter should open the card of the employee on that row and leave the list open. Keyboard users should not need the mouse for the most common action.

Today the choosing test for TfmPersList has only two ways to end. It either clicks bSelect or closes the window by its frame. The sgPers grid has no keyboard path covered for choosing a row. The grid tests are gaining a rowChosen signal on DataGrid that fires on Enter, keypad Enter, and double-click. When nothing is connected to it, Enter still goes to the window's default button. So the list has to connect to that signal and decide what choosing means, and that meaning depends on which program opened it.

For the testing desk, choosing should do exactly what bSelect does. I'll route the grid's choice into the same handler, not a parallel one. That way the selection written back matches what the button writes. For the bank program, the list is a place to manage people, so choosing a row should open the edit card for it. It should run through the existing editor runner, with the list staying open afterwards. I prefer wiring to the grid's own signal over catching the key in the window. The grid already tells Enter on a row apart from Enter meant for the window, and handles editable cells on double-click. A window-level filter would copy that logic.

In the choosing test I'll add a byEnter column and a row where Enter on sgPers's view picks Sidorov. It must give the same choice as the button: code 3, Завод «Прогресс», Водитель. The window must close too. The frame-close row and the empty-list row stay on the non-Enter path. In the empty-list case the button still gives -1 and keeps the texts. Whether Enter on an empty grid should choose anything still needs a look, because there is no current row for the grid to report.

A second test covers the bank program. I open the list with no selection target and set current row 2. I install an editor runner that records PERSCODE from the TfmEdPers dialog and rejects it. Then I press Return. The runner must be called once with code 3, and the list must still exist afterwards. Rejecting the dialog keeps the test from changing data.